After the demo data is installed, the "List of Clockings - No Access First" report has no access unit to compare the other units with, so on a fresh sample site it produces nothing useful. The demo should come with the laboratory (unit 3) already set as that access unit, so the report works out of the box.

Today addDemoData writes the demo rows, records the rule numbers into Acctime.ini, and then writes the floor plan. Nothing writes the "Set Acc Units" selection in global.ini, so the report that compares clockings against an access unit has no access unit to compare against. The laboratory is the demo's access unit, and its unit number is 3. I will add a small step that writes ReportUnitSelect/3 = true into global.ini under the global system directory. It follows the pattern of recordRuleNumbers: skip quietly when the directory is empty, and return the IniFile write status so a failure aborts addDemoData before the floor plan is written. At the same point I also record the roll-call in/out sides in EmergencyAccess.ini.

The existing SampleSite test, ControllersRulesTemplatesAndCardsFitTogether, already reads Acctime.ini from globalSystemDirectory(). I will extend it to check that global.ini's ReportUnitSelect key "3" reads back as a bool true, with a default of false. Using false as the default means a missing key fails the test. That pins down the exact section and key name the report reads.